Deciding where a path really leads is not yet tied to how the system itself resolves it. Links above the path, along it and at its end, letter case, a tail that does not exist yet, a name containing " (deleted)", and very deep paths must all give the same answer the operating system would. Deleting a suspended user's home folder depends on this to recognise the same folder reached by another name. Likewise, folders found or made while a name index scope is open must stay correctly known through spellings, removals and renames, at any depth.

fs::realLocation already exists, and a link that leads to itself already gets no location. What I cannot yet trust is that its answer matches what the system resolves in every other case. The users page's delete of a suspended account with its home folder probably relies on realLocation and fs::atOrBelow. It has to tell whether two places are one folder when they are reached through a symlink, a bind mount or another letter case. Any gap between our resolution and the kernel's resolution is a gap in that decision, so I want the comparison made against an independent reference rather than my own idea of the answer.

The reference I pick is std::filesystem::weakly_canonical on the native path. It resolves part by part, follows links wherever they occur, and keeps a missing tail as written. For each case, when the reference fails I expect realLocation to fail too. Otherwise the two must agree after lexically_normal. That handles dangling links, a path continuing below a dangling link, and a path continuing below a regular file, without me guessing the right answer for those. Where I do know the answer, I also check the literal expected path. That covers chained links (via → tree, via2 → via/a), a link leading outside the root, and mixed case like "via2\\b\\IN\\Cfg" and "VIA\\A\\f.txt". It also covers a tail below a link that does not exist yet, a missing path that leads nowhere special, and a folder literally named "x (deleted)". That last name matters because a suffix like that can probably be mistaken for a marker the system adds to names it reports. The self-loop stays tied to whatever the reference says, as before.

Depth is its own edge case. A 300-level chain reached through the "via" link must resolve to the exact made path, and atOrBelow must still place it under the real location of "tree". Any resolution that relies on a fixed-size buffer or a bounded walk would probably break there first.

The second concern is the name index scope. Lookups are case-insensitive, and the scope caches what it has read. Folders found or made during the scope need to be remembered under the path that named them. I will make a 60-level chain one level at a time. Each new folder must be known at once in any case, and must start empty. Making a case variant of an existing folder through ".." must fail with platform::kPathFileAccess. Writing a file through the upper-cased path must land in the real folder, and stat-ing it in another letter case must find it. A folder made by another program after its parent was listed must still be found by its exact name, so the cache cannot treat a listing as complete forever.

Removals and renames are where a stale cache would lie. After the file and folder are removed and the folder is made again as "lVL", paths must follow the new spelling. After "d\\Found" is renamed to "d\\Moved", everything known below it must move too. The old path must no longer exist, and the new one must resolve to the real "Moved/Lvl" spelling.

Both tests pin down behaviour, not mechanism, so I can fix realLocation and the scope's bookkeeping in whatever way makes them pass. Other files change alongside this. There is the home-delete test against qvcfg.exe, a killed-rename test using strace, and an upload test counting folder opens. I should check that the scope's extra memory does not add folder listings that the upload test would catch.